Running the profile import from the command line while a Vantorel window has the same data folder open loses the import. The window keeps its own copy of the profiles and writes all of it when it closes, overwriting what was imported. The import should refuse to run beside an open window, say why, change nothing and exit with an error. It should still work once the window is closed.

Today ImportProfiles prints any earlier problem and returns 2, and then goes straight on to check the CSV and import into the data folder. Nothing stops this while a window holds that folder. The window later writes out its whole in-memory copy of the profiles, which overwrites the import. The window already guards the folder with a DataFolderLock. So the import should take that same lock on DataFolder() and keep it for as long as it writes. I hold it in a local that lives to the end of the function, and I take it after that earlier problem check but before the CSV rows are checked.

TryAcquire gives one of three results. On HeldByOther I print that Vantorel is already running with the data folder, tell the user to close the window, state that nothing was imported, and return 2. On Failed, meaning the file system has no locks, I print the lock problem and carry on, because a window would also start in that case. A test should take the lock itself and run the import. It should then expect status 2, that message, sv.dat unchanged and no profiles.ini. After the lock is released, the same import should succeed and sv.dat should contain the new profile.